The operation-list tests check the file dialog requests one field at a time, and the two checks are uneven. The save test never checks the folder the dialog opens in, so a wrong starting folder for "Save Operation File as..." would pass unnoticed. A failure also reports only one mismatched field per line, which hides the full picture. I want both the save and open tests to check every field of the dialog request (title, filter, default suffix, initial folder and file name) in a single comparison, so nothing is left unchecked and a failure shows the whole request at once.

Right now SavingProposesANewFileFirstAndTheLoadedFileLater checks title, filter, defaultSuffix and fileName on the first save request, but never initialFolder. OpeningAFileReplacesTheListWithItsTicks checks all five fields, each with its own EXPECT_EQ. Because every field is compared separately, it is easy to leave one out, as the save test does. When several fields are wrong, the output is scattered across many lines.

I'll add a small static helper to the fixture, Asked, that takes a FileDialogRequest and returns a QStringList in a fixed order: title, filter, defaultSuffix, initialFolder, fileName. Each test then compares that list to one expected QStringList. This fits better than a custom equality operator or a gtest matcher on FileDialogRequest. It needs nothing in production code, and QStringList already prints readably when a test fails, so a mismatch shows the whole request next to the expected one. Building the list from all five fields makes it hard to skip one. A later field added to the struct still has to be added here by hand, though.

The save test now also expects initialFolder to be lists.path(), the same folder the open test expects. I still need to check that the save path really passes that folder. If it doesn't, this test will fail and I'll have to fix production code as well. The open test keeps its empty fileName, written as "" inside the list. Mixing kFilter and string literals in the initializer list should convert cleanly to QString. The other assertions stay as they are: the request count, the cancelled listChanged check, and the later operation checks.